When the add-in cannot tell which user made an incoming connection (for example where netlink sockets are blocked), it drops the connection silently. Our own GUI then fails with no explanation, and the log reports "user -1". Such a connection should instead get its first call answered with the reason before it is closed, so the client can show it. The refusal report should say in words what happened. Connections from another user's program should still be closed unanswered.

Today acceptImpl asks peer_owner, declared in this header, who owns the other end of each accepted socket. On Linux it asks the kernel through sock_diag. When the answer is absent or differs from geteuid(), the connection is closed and refused_ gets the uid, or -1 when no owner could be told. Where that lookup fails, every connection is refused, including the user's own client. That client sees a dead socket, and the report ends up as "user -1" on stderr or in the status bar. I am moving the lookup out of this header into the platform layer and injecting it as a platform::OwnerLookup. That way the run options can say where the kernel is asked, and a test can stand in a blocked environment. The callback becomes a string so one report covers both cases, "refused a connection from user 1001" and "whose user could not be told: ...".

For the unknown case I don't want to serve the connection. Instead I read its first binary-protocol message with a receive timeout of a few seconds, skip its arguments, and write back a T_EXCEPTION TApplicationException carrying the reason. Any error there is swallowed, so a silent client gets nothing and the loop keeps accepting. Another user's connection stays closed before a byte is read or written. The callers need updating: run's lambda prints "Velmora: %s", ExportRunOptions gains the lookup, and the host prints the string and capitalises its first letter for the status bar. The existing test should now expect the exact string for user 65534. A new test should pin down that, with netlink blocked, the user's own programs are still served, or at least get the reason in their first call's exception.